If a supply overload is reported just before a script starts a wait, the wait is not cut short. It runs to its full timeout, and the run may go on to later scripts. An overload should end any wait that comes after it and stop the run, whatever the timing.

A supply overload reported through OnSupplyOverload is supposed to fail the test and abort the run. Probably the abort only wakes a WaitMs that is already blocked, for example by signalling the waiting thread. An overload that arrives just before the script calls WaitMs is then lost, and the wait sleeps for the full kLongWaitMs. The fix is to make the abort sticky, a state that WaitMs checks on entry, and not a one-shot wakeup. I still need to check how the abort flag is reset between runs, so that a stale abort does not leak into the next run.

The test pins down the race without depending on timing. The script calls OnSupplyOverload(1, 700) and then WaitMs on the same thread. It expects WaitMs to return kWaitAborted, the host to see the run finish, and "never.tst" to never be parsed. That shows the run stopped after the first script.